The struct that records what a scan saw of a file (device, inode, size and modification time), which the content reader checks before trusting the bytes it hashes, has a generic file-level name. That name reads as if it were the project-wide notion of "a file's identity", when it really only serves same-content reading. Readers mix up its purpose, and the general name is probably wanted for other uses. Give this record a name tied to content reading. Behaviour must stay exactly the same.

Today `FileIdentity` holds dev, ino, size and the mtime seconds and nanoseconds. `CheckedFile::open` takes it by reference and records the nanoseconds on the first open. `stillSame` fstats the open descriptor and reports Changed when size or time moved. `sameTime` accepts a nanosecond mismatch only when `id.mtimeNsec` is negative, which is the "not yet known" sentinel. `ContentReader::headHash` and `fullHash` pass the record through to `CheckedFile`. None of this logic is wrong. The problem is the name: it claims a broader meaning than the code gives it.

I am renaming the type to `ContentIdentity` everywhere rather than adding an alias. An alias would keep both names alive and keep the confusion. I also don't want to move it into a nested namespace, because the rest of the content code already uses flat names like `ContentHash`, `ContentFile` and `ContentReader`, and this name fits that pattern. The fields, their order, their defaults and the -1 nanosecond convention all stay as they are. That matters because callers build the struct with brace initialization by position. `ContentCandidates::visit` fills it from walk entries, and the tests fill it from lstat with -1 for the nanoseconds.

Besides this source file, the header declarations, the grouping `Member` struct, `ContentCandidates::visit` and the tests all have to follow. The `GridRow` initializers in the tests also gain a trailing empty third member. I should check what that member is before assuming it relates to this rename. For tests, nothing new is needed in behaviour. The existing same-content tests, including the one where empties carry an unknown nanosecond time and the one using hard links, should still group exactly as before. A clean build confirms no stale uses of the old name remain.